When I switch from developer mode to general mode and back, the app loses track of where I was. Both modes share a single focused folder and a single selected node. Picking a folder in general mode overwrites my developer-mode place. A developer scan that finishes in the background while general mode is on show never tidies the developer ids either. Coming back, the inspector can say "Nothing selected" over a tree that is plainly there. Each mode should keep its own drilled-in folder and inspector node. A new scan should leave developer mode on nodes that actually exist.

Today NavigationState holds one focusedID_ and one selectedID_. Their meaning depends on which mode is on show: in developer mode they name nodes of the developer tree, in general mode paths in the folder tree. setDeveloperTree only checks them against the new tree when preferences_.mode() is developer. Otherwise it returns early, because the ids then belong to the folder tree. FolderScanState::keepPlace works around the same sharing from the other side. It only touches ids that start with '/', trusting that developer ids never do.

This sharing is the root cause. Selecting "/a/folder" in general mode throws away the developer selection. And when a tray or scheduled scan replaces the developer tree while general mode is showing, nothing clears a developer id that the new tree lacks. Switching back then gives a selectedNode of nullptr. I could record the stale ids and recheck them on each mode switch. That spreads the logic around, and it still cannot bring back a place that general mode overwrote. Keeping a separate place per mode is simpler and matches how users think about the two views.

So I'll add a small private Place struct holding focusedID and selectedID, with developerPlace_ and generalPlace_ members. The existing accessors and setters stay and act on the mode on show, so callers that work in the current mode need no change. New overloads take an explicit Mode. setDeveloperTree always prunes developer mode's place against the new tree, whichever mode is on show. FolderScanState switches to the Mode::general overloads in finishFolderScan and keepPlace. The '/' prefix test there goes away, because general ids no longer mix with developer ones. focusedNode and selectedNode read the shown place. The summary_ check still compares summaryMode_ with the mode on show, and its comment now refers to the selected id of the summary's own mode.

Edge cases. A summary node's id is a sum of the old tree's nodes and will not be found in a new tree, so the prune clears it, which is right. A developer focus on a category like "android" that survives the rescan must stay put, not be cleared. A scan held behind the completion card only reaches setDeveloperTree after the card is dismissed, and the pruning has to work in that path too. While all this happens, general mode's selection must stay untouched. I'll also reword the focusUp comment to say that the folder just left becomes selected among its parent's items.

The test should, with and without the completion card, focus "android" in developer mode and select a leaf. It then switches to general mode, selects "/a/folder", and runs an automated scan. It expects the general selection to be kept. After switching back to developer mode, selectedNode should be non-null and present in the new tree, and focusedID should still be "android".